In the inputs form, the digital-inputs grid has hard-coded column widths of 82 and 580 pixels, or 82, 350, 115 and 113 when edges are shown, plus a fixed total width. The grid can be wider than the panel area and can clip its captions. Each column should be as wide as its caption and the texts it shows, so the grid fits the panel.

Right now, TFormVstupy32 gives StringGrid2 fixed pixel widths. Column 0 is 82. Column 1 is either 580, or 350 when v_.Hrany is set, and in that case the two edge columns get 115 and 113. On top of that, setFixedWidth pins the grid to the sum plus 4. Those numbers don't come from the captions or the cell texts, so the grid ignores the real font metrics and can push the layout wider than the panel. The counters form is moving to SirkaSloupce, which sizes a column from given texts with an optional minimum, and it drops its setFixedWidth calls there. I'll do the same here rather than re-tune the constants. Column 0 is sized from the din captions. Column 1 is sized from its header plus the longest texts vstupy::TextVstupu produces, here the "24V" state and the "0V nebo vstup nezapojen" state, with a minimum of 300. The remaining columns up to sloupcu are sized from their headers with a minimum of 110.

I also drop setFixedWidth, on the assumption that SirkaSloupce makes the grid take the width of its columns. The comment in the counters form suggests that, but I should confirm it. The loop has to use sloupcu so that it covers the edge columns only when Hrany is set. A test should check that every caption and the widest input text fit their columns without eliding, in both the Hrany variant and the one without.